The graphics fuzz harnesses each carry their own private copy of the same small helper. It reads every byte of a range into a volatile sink so the sanitizer notices any overrun. The map and gnop fuzzers duplicate it word for word. I want one shared definition that every graphics fuzzer uses, so fixes and tweaks happen in one place instead of drifting apart.

Today the map fuzzer defines, in an anonymous namespace, a `volatile uint32_t gSink` and a `touch(const uint8_t*, uint64_t)` that sums every byte and stores the sum in the sink. That store keeps the compiler from dropping the reads, so the sanitizer sees each access. The gnop fuzzer has an identical copy. The plan is to move this into a shared header, `fuzz/graphics/touch.h`, as `fuzzTouch`. The prefixed name keeps it from colliding with anything else called `touch` once it leaves file-local scope. In this file I delete the anonymous namespace and its contents, include the header, and rename the three call sites: the entry range, the bitmap pixels and the palette entries. The bounds checks and abort conditions stay as they are.

The header has to keep the same behaviour. It must read every byte, accumulate the sum and end with a volatile store, or the optimiser may remove the reads and the harness stops catching overruns. The gnop fuzzer gets the same edit, and its anonymous namespace stays because other helpers remain in it. Any other graphics fuzzer with its own copy probably wants this treatment too, which still needs a look. There is no behaviour change to test. It is enough that every fuzzer builds and still reports reads past a buffer's end.